A damaged time entry can make a source show one picture for hours or days. With a rate change the conversion already fails as damaged times. Converting to a movie file or an animation at the source's own rate does not fail. The output then holds that picture for the damaged length, and the job can run without end. Such outputs should fail the same way, while stills at the source's rate stay unaffected.

FramePass::timesDamaged reports PassClock::kDamagedTimes only when the rate chain is non-empty and the clock shows a picture longer than the limit. A GIF or movie at the source's rate is not caught, even though its timing follows the frames' times just as much. ConversionJob::timesMadeUp already has the right test built inline: the output is File or the rate chain is non-empty. I will pull that test out into a ConversionJob::timed() helper, use it in timesMadeUp, and pass it to FramePass as a new constructor argument. timesDamaged then checks m_timed instead of the rate chain. FramePass cannot tell on its own whether the output is a file, so the job has to decide and pass it in. Stills at the source's rate keep converting.

The FramePass header comments and the PassClock kLongestPictureUs comment should say that movies and animations hold a picture as long as its times say. Any other FramePass callers probably need the new argument and still need a look. The test should pin down that converting the damaged file to GIF at its own rate fails whenever the rate conversion fails. The still conversion should still finish.